Every screen and dialog sets up its scrollable area by hand, repeating the same setup: no frame, the content widget resizes with the area, and the horizontal scrollbar is always off. The copies can drift apart. The FormulaireTravailleur form should get this behaviour from one shared place so all scroll areas stay consistent.

In FormulaireTravailleur's constructor, the scroll area named "defilement" is created on panel(). It is then given widget-resizable, NoFrame and ScrollBarAlwaysOff for the horizontal bar, and a maximum height of 560. The same three settings appear in the contact dialog, the side drawer, several pages and the import screen. The shared helper lives in widgets/cadre_ecran, which also now holds the title-bar frame and the loading stack. So I only need to include cadre_ecran.h here and call zoneDefilante(panel()).

The object name and setMaximumHeight(560) are specific to this form, so they stay right after the call. The body widget is still parented to the scroll area. The helper applies the same three settings in the same form, so nothing visible should change. A test should check that the "defilement" child has no frame, resizes its widget, never shows a horizontal bar, and keeps the 560 cap.